A report that shows only the beginning of a registry value still makes the hive copy the whole value first. For values held as big data, that can mean megabytes copied just to print a few bytes. Such a report should get a value's type, its full size and its first few bytes, as a normal query would hand them over, without the rest of the value being read or copied.

Today Hive::ValueData always builds the complete byte vector. It copies inline data out of the record, copies the single data cell, or, for big data, walks the segment list and appends each segment until `size` is reached. There is nothing between that and a full copy, so a caller that only wants a prefix or the length still pays for everything. I split the walk out into a private DataParts that returns spans over the bytes in place, in order. ValueData then copies from those spans and stops at `most`, which defaults to SIZE_MAX so existing callers keep getting the whole value. ValueSize adds up the span lengths without copying. Clamping stays the same, so a short or damaged last segment gives the same size in both.

Callers of the hive also need work. The store probably computes string sizes as half the stored bytes, and it should ask ValueData for twice the wanted count before converting. Tests should cover `most` of zero, a cut inside a segment and exactly on a segment boundary, inline and single-cell values, and a ValueSize that matches the length of the full copy.